When a password change, a recovery or a restore runs out of disk space partway through, the command can reply with an error even though the database has already moved to the new password. The user is told it failed, but the old password no longer opens the database. Any failed write should leave the old password and the old recovery key in force, and the change should count only once the command replies ok. Regenerating the recovery key deserves the same check. The day's automatic backup at unlock should be either whole or absent, never partial, and the unlock should still go through.

Today `sweep_rekeying` runs a rekeying command under `with_writes_failing_after(n)` across `sweep_points(41, 600)`. It checks that the next start opens with `kOld` or `kNew` and the matching key. It goes further than tolerating a failure that leaves `kNew` behind: the `failed_after_the_rekey` flag requires the sweep to reach one before the command first succeeds. `RestoreLeavesTheOldDatabaseOrTheBackup` does the same with `failed_after_the_rename`. Between them, the tests treat "error reply, new password in force" as the intended outcome of a failed recovery-file write.

That outcome comes from the order of the work. The recovery file's text is written after the database has been rekeyed or replaced, so a full disk at that point leaves the new password and an error reply. The staging machinery does hand the key out at the next unlock, so nothing is lost. Still, the user is told the change failed when it did not, and that is the part I want gone. I will move every byte written ahead of the database change. The recovery text waits in its temporary file from staging onward, so putting it in place later only renames it. For db_recover the database is replaced by a keyed copy, with the slot held from the copy on. Once those files are in place, a write failure can only happen before the database changes.

I considered keeping the tolerant sweep and leaning on the staged key at next unlock, since the code already supports that path. I rejected it because it keeps the misleading reply. The one case still left after the database changes is a rename that fails, for example when a folder sits where the recovery file should go. A write-failure sweep cannot produce that, and the staging tests cover it separately.

In the sweep, I drop the flag. A failure must now leave `opened == kOld`, and the first success returns. For the restore, I make the same assertion on failure. I also revise the sweep points: writes now happen in this order, the pre-restore copy, then the staged key and the recovery temporary file, then the backup copy. The gap before the backup copy grows, so `staged_end` moves from `copy + 400` to `copy + 520`. The comment changes to say that the database is the backup only once the restore replied ok.

I add `db_regenerate_recovery(state, kOld)` to the rekeying sweep, with the database locked. I also add a sweep over the unlock's automatic backup at a handful of points (0, 1, 4096, 20'000, 1 MiB). At each point the unlock must succeed, and `backups()` must hold at most one file. Any file there must end in `-auto.sqlite` and open under `kOld` with two rows. Whenever `n` exceeds the database's size, there must be exactly one backup, because nothing failed.

The other test files need the matching changes. The password-change and recovery tests that expected `kNew` after an "Is a directory" failure now expect the old password, the old key and a slot connection that still writes, and the password-change test also expects no staged file. The staging test that forced a failure after the rekey needs a different obstacle: a folder in place of the recovery file rather than in place of its temporary file.